When I open a stock's details or its candle chart on the market page and then pick a different exchange, the old exchange's stock stays on screen. Bid and Offer then act on that stock under the new exchange's budget. Choosing another exchange should return the page to the sub-page it came from: table, rankings or queue, filled for the new exchange. Picking the same exchange again should leave the details open. Ctrl+press on the details should also open the add-stock dialog, and every press there should ask for a refresh. Several page behaviours also need tests.

Today `selMarketChange` only checks whether the master is writing. If it is, it shows the writing note and returns. It never looks at which panel is in front of `panelBody`. So when `panelStockDetails` or `panelIndicator` is showing and the user picks another exchange, that panel stays. The symbol, budget context and buttons still belong to the previous exchange. The page needs to know which exchange the details were filled under. I'll keep that in `detailsMarket_`. When the exchange really changes and one of those two panels is in front, the page goes back to the sub-page that matches `viewMode`.

I put that reset before the writing-data early return on purpose. Even when the refresh is postponed, the stale stock must not stay reachable. Comparing against the recorded exchange, not treating every activation as a change, keeps the details open when the same exchange is picked again. An activation alone is not a reason to throw the user's view away.

The Ctrl+press on the details gets a method, `btnDetailsMouseDown(modifiers)`, because no control carries it. It runs the add-stock dialog through a replaceable `runAddStock` hook, in the same way `runBidOffer` is already injectable, so a test can count runs without a modal dialog. The refresh is requested on every press, with or without Ctrl. While `isWritingData` is set, that request shows the "WRITING DATA: Please wait." note, which gives the test something to check on each press.

In the test file I need two helpers. `tableSymbols` reads `COL_SYMBOL` top to bottom, so order can be compared as a vector. `chooseMarket` sets the combo index and also emits `activated`, because setting the index alone probably won't reach the handler the way a user's pick does. Sending a synthetic Leave event needs `QApplication`, so I include it.

The exchange test covers three cases. Details opened from the table and then Thai chosen must show `panelTable` holding the Thai symbols. `btnBidClick` must then not run the bid dialog, since no NewYork stock may be acted on. Candles opened from the rankings and then Thai chosen must return to `panelStats` with `hil2` visible. Choosing NewYork again must keep `panelStockDetails`. The Ctrl test presses with no modifier, with Ctrl, and with Ctrl+Shift, and expects 0, 1 and 2 runs, with the note after each press.

I'm also pinning down behaviour that has no coverage yet. First, a wishlist write that fails, forced by a trigger that aborts updates on `stock`, must uncheck the box, hide the star and raise the "DENIED" popup. Second, a full and a partial refresh must keep the price sort and the selected row. Third, rankings must show "--" with empty values once the sector filter leaves three stocks, and must rank four. I run four first so the "--" has something to overwrite. Fourth, pending orders appear only in the queue view, each with the bid or offer picture and its price. Fifth, a real double-click opens the details, and Back returns to the table, the home page, or stays put when the origin is unknown. Last, the sell highlight hides on its first Leave.